When saving the expense budget fails because the database rejects the write, the user should be told why: a "保存失败..." message followed by the database's own error text. What was typed must stay on screen and nothing half-written may be stored, so the user can retry the save.

Today pressing "保存预算(&S)" reports "记录保存成功！" when the write succeeds. I need to check how the save path in ExpenseBudgetWindow handles a failed insert into ZCbudget. If the failure is swallowed, or a partial write is left behind, the user loses track of what was actually stored. The save should run as one unit. On failure it should roll back, show "保存失败..." with the database error on the next line, and leave the model's edited values untouched instead of reloading from the database. Building the message from the database error rather than a fixed string lets the user tell a full disk apart from any other fault.

To test this, I make the database refuse the write with a before-insert trigger on ZCbudget that raises abort with '磁盘已满'. Then I check three things. The message is exactly "保存失败...\n磁盘已满". The row still shows yuan(250) in ColBdgJe. The stored BdgJe is still an empty Money. After I drop the trigger, the same button must save normally, which shows the failure left nothing stuck.